The on-disk store helpers (store_dir, store_path, create_directories, jsonl_read, the line iterators, shard_path and the layer name constants) are called unqualified from many modules, so it is unclear at call sites where they come from and they crowd the shared namespace. Callers should reach them through an explicit store:: qualification, with behaviour unchanged.

The token-index pid-file merge locates the store directory, returns early if it is not a directory, lists the pid files for the tokenizer, creates the merged directory, and reads each file's JSONL records, deleting files that turn out empty. All of this relies on store_dir, create_directories and jsonl_read resolving unqualified. Once those helpers live only inside a store namespace, these calls stop compiling. A using-declaration in each file would be shorter, but it would hide the origin again, so I'll spell out store:: at every call instead.

This is purely a renaming pass. The early-return paths, chunk numbering and empty-file removal stay exactly as they are. Every other caller needs the same treatment: the purge archive writer, the binary index builder and writer, the revoke and toggle code (including for_each_raw_line), the merge tool, section and author registration with their layer constants, the index build, CandidateLines, and the batched appender's append_line. A clean build is the main check. The existing merge tests should keep passing without edits, since no behaviour changes.